Menu buttons on the toolbars need to know whether the current workspace stores their tear-off id. The answer should be yes when a workspace exists and its version is unset or at least 4.71, and no otherwise. Without this, serialization could read or write an id the workspace format doesn't carry.

CSPToolBar already keeps the workspace state in statics through SetWorkspaceState: s_bWorkspaceExists, s_nWorkspaceMajor and s_nWorkspaceMinor (-1 meaning unset) and s_bKeepOriginalState. The file has a static helper, VersionCarriesWidth, for the 6.2 width rule. It takes a version and a storing flag, and an unset version counts for writing but not for reading. The tear-off rule is simpler and does not depend on direction. With no workspace the answer is FALSE. An unset major counts as the newest format, so the answer is TRUE. Otherwise the version must be 5 or above, or exactly 4 with a minor of at least 71.

I'm making it a public static member, not another file-local helper, because the menu button code, probably in another file, has to call it while serializing. That call site still needs a look so it actually uses this check. Tests should cover four cases: no workspace, which gives FALSE even when a version is set; an unset version; 4.70 against 4.71; and a 5.0 version.